Every place that writes client text into the log or into an error message is handed the instance token as a bare text view taken from the daemon state, so each caller holds the raw token just to hide it. Callers should instead receive one masking value from the state that stands for "what must not appear in output", and the token should only be readable through an accessor. The goal is that the token's text no longer travels through every handler and helper signature. Logged and reported text should look exactly as before.

Right now each handler (HandleCreateDocExt, HandleGetDocExt, HandleQueryExt, ModifyIndexValues, ClientExecute, ServeRequest) calls state_.LogSecret() and passes the result to RefuseOverBoundValues, ClientTextForLog, MessageForLog, PartTextForLog, TaggedHeadBytes and TaggedTextForLog. Free helpers such as OpenBlob, RefuseZeroBytes and ApplicationForLog take an AnsiStringView secret and forward it to ClientTextForMessage or ClientTextForLog. So the token's raw bytes are threaded through a large part of the server as a plain view, and nothing in those signatures says what the value is for. The status and auth code in the HTTP side also read tools.InstanceToken as a public field.

A view into the token also depends on the token string staying put while the request runs. If the token can be replaced while a request is in flight, the view a handler took at the start could probably point at storage that is no longer valid; I still need to confirm how the token is set and replaced. Either way, I would rather the state hand out a value that owns or references what is needed for masking, so I add state_.LogMask() returning a SecretMask and change every helper parameter from AnsiStringView secret to const SecretMask& mask. Making InstanceToken an accessor on TzoConsoleTools funnels reads through one place, which lets its storage change later without touching callers; IsAuthorised and BuildStatusXml then call tools.InstanceToken().

I could keep LogSecret() and wrap its view at each call site, but that leaves the raw text flowing through every signature and buys nothing. Changing the type of the parameter instead makes the compiler find every caller, including ones in files I have not opened yet, so nothing is left passing a string where a mask is expected. The masking helpers themselves (ClientTextForLog, ClientTextForMessage, MessageForLog, PartTextForLog, the tagged head functions and RefuseOverBoundValues) need their parameter changed the same way; the business-logic branch calls RefuseOverBoundValues with an extra true argument and that overload needs the same change. The call sites keep their structure: only the argument changes.

Edge cases: an empty token must still mean nothing is masked, and IsAuthorised must still refuse when the token is empty. BuildStatusXml must still show MaskSecret of the token, not the token. Tests should pin that a client value containing the token is masked in the CREATEDOCEXT, GETDOCEXT and QUERYEXT log lines and in error messages (including the zero-byte refusal and blob-open errors), that output is unchanged when no token is set, and that the request-head log line keeps its length bound with the token present.